When the terminal window is resized during a run, the screen is not redrawn. A window that shrinks below the layout leaves a garbled picture, and growing it back does not restore anything. When the program ends, normally or through Ctrl-C, a kill or a Ctrl-Z stop, the cursor stays wherever drawing left it, so the shell prompt lands in the middle of the layout. A run sent to the background also writes over another job's terminal. The screen should follow the window: redraw after any resize, show a short notice while the window is too small, and always leave the cursor below the layout.

Right now Terminalbildschirm knows only the window size it was built with, in groesse_. Its methods pass straight through to the terminal. loeschen clears the screen, bewegen emits the terminfo cursor command at once, and schreiben appends the text and sends it. The destructor only calls del_curterm. Nothing remembers what is on screen. So when the window changes there is nothing to redraw from, and no cursor position below the layout is ever sent.

The fix starts with a model of the screen, abbild_, sized to the starting window. Every clear, move and write goes into it first. Clears and writes reach the terminal only while the layout fits, which is what sichtbar_ = Layout_passt(fenster_) tracks. bewegen stops emitting anything. It just marks cursor_stimmt_ false, and schreiben sends the cursor command only when the real cursor is not already in place. Given that model, neu_zeigen can clear the screen and replay it row by row, skipping blank rows and trimming spaces at both ends. If the window is below Layout_spalten by Layout_zeilen, it shows Zu_klein_hinweis instead, cut to the window width. I prefer this to asking the caller to redraw, because the caller draws once and moves on, and the model is cheap. A window narrower than the starting one keeps the layout visible: schreiben clips text to fenster_.spalten and skips writes that start outside the window. Afterwards the cursor is only trusted when the text ended inside the window, that is when text.size() < platz.

Signals decide when redrawing happens. It can't happen inside a handler, because tputs, tiparm and the output buffer are not usable there. So the events are collected by the new signal code and drained at safe points. ereignisse_pruefen runs at the start of loeschen, schreiben, taste_abwarten and pausieren. Blocking waits wake on events through Warten_auf. The key wait passes this as the Ereignisempfaenger, so Tastatur::abwarten and the key source need the receiver parameter. pausieren uses a timerfd so that handling a resize does not stretch the pause. If no timer can be had, it falls back to nanosleep restarted with the remaining time; then the redraw waits until the next safe point. If the process is no longer in the foreground when an event is handled, it raises SIGTTOU on its process group and stops instead of drawing over another job.

Leaving the layout has to work from a signal handler as well. The constructor therefore renders the "column 1 of row Layout_zeilen, then a line feed" bytes once into a fixed 64-byte buffer. Only after that does it publish the descriptor through the atomic bildschirm_fd, along with zu_klein. Unter_das_layout then does a single write() of either those bytes or a bare "\r\n" when the notice is showing. The destructor writes the same thing and only then takes the descriptor back. A signal arriving in between costs at most one blank line, which is better than a prompt inside the layout.

Other files change with this. The system console installs the end, stop and resize handlers, routes them through a function that calls Unter_das_layout and then restores the terminal, resets the screen before its own teardown, and waits for the foreground before drawing. The terminal mode code gains Im_vordergrund and blocks SIGTTOU around tcsetattr. A Signale header has to provide the event collection and waiting.

For tests, I want a fake output channel and size. Shrinking below the layout and growing back should replay exactly the model's contents. A narrow-but-sufficient window should get clipped writes. The teardown bytes should be the cursor-below command plus '\n', or "\r\n" when too small. A pause interrupted by events should still end on schedule.